The tool can compute a chart but gives no way to get the Vimshottari dasha periods. Users want to ask for them on request. They should appear in the plain-text report and in JSON output, and batch runs should include them too. Output stays unchanged when dasha isn't requested.

RunTool currently passes a finished chart to ChartJson or PlainReport. In batch mode it hands the input stream, the batch name, the output streams and the job count to RunBatch. None of these paths carries a request for dasha periods, so there is nowhere for that choice to travel. The JSON helpers now take a trailing withDasha flag that defaults to false, and "dasha" goes under "chart" next to "navamsa" only when the flag is set. I'll read the choice once as options.dasha and pass it to every output route: both RunBatch calls (stdin "-" and an opened file), ChartJson, and PlainReport. I'm passing a flag instead of always computing the periods, so default output stays byte-for-byte the same.

RunBatch and PlainReport need matching new parameters, and the option parsing needs a look for the new field. Tests should check that single-chart JSON and plain output include dasha only when requested. They should also check that batch input, from stdin and from a file, follows the same rule.